The main window's playback test asks the simulator for an arbitrary span of past wall-clock time, ten minutes back with the local UTC offset added. That only works if the simulator treats every past second as recorded. Once the simulated recorder has a disk holding real recordings with gaps, the test has to play a minute that all four channels actually recorded. Otherwise playback may show nothing.

Right now the test starts the simulator with only "--channels 4". It picks its minute by hand: it takes the current epoch seconds, subtracts 600, and adds `QDateTime::currentDateTime().offsetFromUtc()` so the value reads in the recorder's wall clock. It then asks `window.playback()->play(start, start + 60, 0x000F, 0x3F)` and waits for the video window to enter RemotePlayback. The start time depends on the clock and the time zone. Nothing ties it to what the recorder holds, and with a disk that has gaps between recordings of different channels, an arbitrary minute can land in a gap.

I'll run the simulator the same way the other playback tests in this work run it, through `test::withSimDisk`. The start then comes from `test::recordedStart(test::simDisk(4), 4, 60)`, which probably returns a moment from which all four channels recorded for 60 seconds. That keeps the play request, the channel mask 0x000F and the period length unchanged, while making the chosen minute one the simulated disk really holds, and it stops the test from depending on "now" and the UTC offset. The new include is "sim/sim_disk.h". The rest of the test stays as it is: the button enablement rules, waiting for playback mode, and the return to live mode.